Validating the ROIs of a large project is slower and uses more memory than it should. The validation already reads every ROI in one query rather than one query per image. But it still builds a full ROI record for each row of the table, only to look at each ROI's image and category. For projects with many annotated images this wastes time and memory during validation, which runs whenever a project is checked and before it is built. Validation should give exactly the same results as now, just without the cost of loading whole ROI records.

Right now ValidateROI loads the categories, turns them into a set of IDs with CategoryIDs, and then calls SelectRoisByImage. That function returns every ROI of the project as a full CDatasetRoi record, grouped by image ID. Then, for each image in the train and test lists, the code looks up that image's vector of records and passes it to ValidateImage. ValidateImage needs only two things from those records: whether the vector is empty, and whether each GetCategoryID() is in the category set. Position, size and every other field are loaded and then thrown away.

That is where the cost comes from. Building a shared_ptr record per row means allocating each one and reading every column, for a table that can be the largest in the project. The grouping into a single query was already an improvement, so I want to keep that. The goal is to read less per row, not to issue more queries.

I could make SelectRoisByImage cheaper, but it hands back records by design and other code may depend on it, so I'll leave it alone. Instead I'll give CDatabaseModel a way to read only chosen columns: it takes a table, a column list and a where map, and calls a callback with each QSqlQuery row. It returns false if there is no connection, the column list is empty, or the query fails. ValidateROI will then ask for just COLUMN_IMAGE_ID and COLUMN_CATEGORY_ID and fill a std::map<int, std::vector<int>> from image ID to category IDs, reading value(0) and value(1) in the order I list the columns. I'm using a callback rather than returning a list of variants so that no temporary structure is built. The query is forward-only, which fits a single pass. I'm ignoring its boolean result here. If the select fails, the map stays empty, every image has no categories, and validation fails. That is the same outcome as having no ROIs, so it doesn't wrongly report success.

ValidateImage's parameter then becomes a vector of category IDs, and I'll document that in the header. The checks stay the same: a non-empty vector, every ID in the set, and then the size and path checks that follow. The empty fallback vctNone becomes a std::vector<int>. A null pImage still maps to end() and goes through the invalid-logging branch in ValidateImage.

The per-image path, ValidateImageROI, still uses FindDatabaseModel for one image. That's fine, since it only touches a few rows. It just needs to collect GetCategoryID() from the non-null records into a vector of ints before calling ValidateImage. The early call with an empty list still works because {} converts to an empty vector of ints. I also need the QSqlQuery include in this file for the lambda, and a forward declaration plus <functional> in the database model header.

For tests, I want to check that bulk validation and per-image validation still agree. An image with no ROIs is invalid. An image whose ROI refers to a category that doesn't exist is invalid. Images whose ROIs all point to existing categories pass, as long as their files are fine. It's also worth testing the new column reader directly: the values come back in the requested column order, the where filter applies, and an empty column list returns false without calling the callback.